The run-length scanning loop, which splits each row into runs of equal bytes capped at 255, is written out three times: in encodedSize, in MergeSequence::encodedSizeAfter and in the encoder's image writer. The copies can drift apart, so a size estimate could stop matching the real encoded output. I want one shared definition of how a row splits into runs, with behaviour unchanged.

Today encodedSize walks each row. It takes the current byte, extends n while x + n < width, n < 255 and the next byte matches, then advances x by n and counts one run. It returns runs * 2. The encoder's loop is the same but pushes the value and the count. encodedSizeAfter compares root[row[x]] instead of raw bytes. All three must agree exactly, because the size estimates decide whether an image fits in imageDataSize. I will add a run_length header with a forEachRun helper that takes a row pointer, a width and a callback receiving (value, length). An overload will take a value-mapping function first, so encodedSizeAfter can pass its root lookup, and the callback receives the mapped value.

Here encodedSize only needs to count runs, so its callback ignores both arguments. The helper has to keep the 255 cap and end the loop at width. A width of 0 should produce no runs. A test should check that the counts and the encoder's output stay the same for rows longer than 255 equal bytes, for alternating values and for a single pixel. It should also check that encodedSize equals the length of the encoder's output for the same index.